The RDML save and write tests overlap and include platform-bound cases. The read-only-folder save test relies on POSIX ownership and is skipped when run as root. The suite should pin each save, add and write behaviour once, in tests that run the same everywhere.

The save test for a read-only folder does four things. It skips when `geteuid()` returns 0. It creates a "locked" subfolder with only `owner_read` and `owner_exec`. It points `asker.file` inside that folder. It then expects `TRdmlSaveOutcome::Failed`, exactly one message, and an empty folder. Its name promises that the working document is kept, but it only checks the folder. It also depends on the POSIX `geteuid` call and on permissions binding the user, so under a root-run container it quietly proves nothing. A platform `#ifdef` around it would keep that weakness. Dropping the test fits the wider consolidation: the lift checks are being folded into the ids and details tests for the writer and the add path.

Before I drop it, I will check what else covers the same ground. The neighbouring `failures_targetsLeftAsTheyWere` and `addPath_failedArchiveLeavesWorkingDocument` probably cover a failed write leaving files and the document untouched. I still need to confirm that some remaining test asserts the Failed outcome together with a single message to the asker. If none does, that assertion should move into one of those tests rather than be lost.